Tests that need a test window with a client area of an exact size have to work it out themselves from the outer frame, and each does it in its own way. The window class should offer a way to set the client area's size directly and to report whether Windows actually granted that size. A test can then check the size before it trusts any pixels or layout.

At present the test window class exposes its handle and a pump that handles the message queue for at least the given milliseconds. Nothing on it sets the client size. The app tests call a free setClientSize on a handle, and the engine tests probably assume a fixed clientWidth by clientHeight. I want a const member that takes the wanted client width and height and converts them into an outer size with AdjustWindowRectEx, using the window's own style and no menu. It then applies that size with SetWindowPos, keeping the position, the z-order and the activation as they are.

Windows can clamp a window to minimum or screen limits, so the result must not be assumed. After the call I pump so that WM_SIZE and its followers get handled. Then I read GetClientRect and return whether both dimensions match. That gives callers something to assert on.

A test should pin down that a plain size such as 160 by 120 comes back true and that GetClientRect agrees with it. The helpers that the other tests now share, such as the ones behind their enginetesting include, probably still need a look, in case any of them sizes the window in its own way.